When the hosts file is cut short below a region that was mapped and supposedly detached, the process can still lose those pages, even though they were written to and so copied. The mapped text from the given byte on has to become the process's own memory, no longer tied to the file. Otherwise a failed rewrite can take the old text out from under us. The old text must survive any later truncation.

Today detach_mapping rounds `from` down to a page boundary and returns true if nothing is left. Otherwise it mprotects the rest of the block read-write and writes each page's first byte back to itself. The idea is that writing to a MAP_PRIVATE page copies it. But a copied page of a private file mapping is still part of that file's mapping. When the file is truncated below it, the kernel drops the copied page too, and touching it can fault. So the code only guards against changes to the file's contents. It does not guard against the file being cut short.

The fix is to make a fresh anonymous private mapping of the same length and memcpy the pages into it. Then mremap it with MREMAP_MAYMOVE | MREMAP_FIXED over `block + from`, which swaps the pages in place, so pointers into the block stay valid. If mmap fails we report errno. If mremap fails we unmap the copy, but we keep errno across that munmap so fail_with_errno reports the right error. mremap is Linux-specific. This POSIX path probably needs a look on other systems. The header comment should say the pages are no longer the file's. The test should have an entry that crosses a page end, so that a truncation there takes a page. It should also check the file right after each injected failure, before the next run clears up.